The install command repeats names it is given: entry names inside an archive, the archive's own path, and the game, pack and extra arguments on the command line. When such a name contains a line break or a terminal escape sequence, it is printed as is. It can then forge what looks like a separate log line, such as a fake "Installed" message, or change the state of the user's terminal. Every message should stay on one line, with such characters shown in a visible escaped form, so the output can be trusted.

Today the install command passes names straight into its log messages. Those names come from tar entries (a symlink and a fifo among them), from the archive path, and from the game, pack and stray arguments. The text then lands in the console lines and on stdout unchanged. A name carrying a newline followed by something like "[ INFO ] Installed Fake" therefore shows up as a second, believable line. An escape sequence goes to the terminal as is.

I would rather make names printable in one place than quote them at each call site in the install code. The same problem reaches names in game and pack loading and in the window, drop and opened-files paths of the UI. Fixing it call site by call site would probably miss one. Escaping should keep the offending text readable, with a newline shown as a literal backslash-n, so the user still sees what the name was. This has to hold even on error paths: a nonexistent zip whose name carries the forging text, an unknown game with `--global`, a bad pack name, and an unexpected extra argument all still print that name.

The test builds a tar with a normal file, a symlink named with the forging name, and a fifo named with it. It then runs five commands that each bring the name in a different way. For each one it clears `console_lines` and captures stdout. It checks that something was logged, that every console line is a single line, and that stdout holds no forged output. It also checks that the escaped "\n[ INFO ] Installed Fake" text is present, which proves the name was printed in escaped form and not dropped.